The name checker builds its results by listing values in the order the result's fields happen to be declared. If that order or the set of fields changes, a code point, the offending name or its read-back text can silently land in the wrong field, or the file stops compiling. I want every refusal to set its fields by name, so each fault still reports the right character, name and read-back text no matter how the result is laid out.

Right now `NameCheck::check` and `checkStored` return braced initializers such as `{ Fault::Empty }`, `{ fault, code }` and, for NotKept, `{ Fault::NotKept, 0, name.toString(), readBack }`. These depend entirely on the position of `fault`, `character`, `name` and `readBack` inside `Result`. The NotKept case is the fragile one: it has to pass a placeholder 0 just to reach the later fields, and two QString fields next to each other could swap without any warning. Whether the struct is already being changed elsewhere still needs a look, but the positional form is a liability either way.

I'll add a small file-local helper, `refused(fault, character = 0)`, that default-constructs a `Result` and assigns `fault` and `character` by name. The simple refusals (Empty, Character, OutsideCodePage, TrailingDot) go through it unchanged in meaning. For NotKept I start from `refused(Fault::NotKept)` and then assign `name` and `readBack` explicitly. I'm not writing designated initializers, because they would still tie the code to declaration order and may need a newer language standard. I'll also flip the condition in `checkStored` so the accepted case returns `{}` early. This keeps `keepsValue && keepsSectionName` as the exact negation of the old test. A test should pin down each fault's fields: Empty and TrailingDot have character 0, a bad character carries its code point, and NotKept carries the original name and the read-back text (empty when `readBack` gives nothing).